`tolvane-cli gop` takes exactly one FILE: giving two files is a usage error, so checking a folder of streams means one run per file. A file with no MPEG start code at all is quietly reported as empty and exits 0. Error messages do not say which file they concern. The JSON output gives only raw codes, with no decoded values. I want gop, like info and check, to accept several files, name each file in its failures, fail on a file without any MPEG start code, and offer JSON Lines output. The tests must describe that behaviour.

Today the gop tests assume a single-file command. `RefusalsAndFailures` expects `gop FILE FILE` to end with exit 2 and "Usage". Failures print a bare "ファイル名が不正です。", optionally followed by the OS reason. `RangeIsPulledToItsBoundsAndRounded` scans a file of 1000 bytes of 0x55, which holds no start code, and expects ordinary range results. The golden JSON test substitutes only the first "@DIR@" in each fixture, because the document names the stream's folder once.

Each of these assumptions breaks once the command handles several files. Reading one argument after another is the point, so two FILEs are no longer a usage error. The one case that still cannot work is `-o` with several inputs, because the report file belongs to one scan. That case should now exit 2 with "tolvane-cli gop: -o writes the report of one FILE", and I will test it with `-o` plus two files. With several files, a failure line has to say which file it is about. Every failure expectation in that table therefore goes through a helper that takes the path and the message. The missing file, the fifo given as FILE, `-o` pointing at the input itself, `-o` at the fifo, and `-o` into a nonexistent folder all expect the message tied to a path. For the `-o` cases I need to decide which path the line names. For the fifo as REPORT I pass the fifo path. For the missing folder I pass the input stream, since that input also fails to open. I still need to check that the helper's format matches what the command actually writes.

A file with no MPEG start code now fails with exit 1, so the all-0x55 filler would stop exercising range rounding. I keep the filler but make its last four bytes the program end code (00 00 01 B9), giving 996 filler bytes plus 4, still 1000 in total. The file then counts as MPEG and still has no header to report. The range cases that pin `first` and `last` byte offsets therefore keep their meaning.

The JSON documents gain keys: a position base and decoded values beside the codes. The record also carries the file path in more than one place, probably once in the record head and again in the summary. So the fixtures under tests/fixtures/gop-json/ need regenerating. The "@DIR@" substitution must loop until no occurrence remains; otherwise a second placeholder survives and the comparison fails for no real reason. I will update the comment above the golden test to say the fixtures carry the keys added since they were captured.

The tests should then pin down four things. The single-file JSON stays byte-identical to the fixtures apart from the new keys. The range bounds round as before on an MPEG-like filler. Each refusal keeps its exit code (1 for files, 2 for usage), and file failures name their file. `-o` with several inputs is refused with its own message rather than the generic usage text. Bare `gop` and an unknown option keep their existing expectations.